The transcript document code mixes Dutch and English names. The class is TCXMLfile, the JSON import is maakCXMLfileFromJSON, the turn-length threshold is charLengte, the current turn is deTurn, a segment's text is detekst, and the headers are obCXML.h, defWaves.h and parseWhisperJSON2XML.h. Anyone new to the code has to translate as they read, and it is hard to tell what is public API. The document class, its importers, the recogniser JSON reader and the related element types and headers should all use clear, consistent English names. Behaviour and output files must stay exactly the same.

The JSON importer works like this today. It derives the transcript name from the input and refuses to overwrite the input. It reads the bytes along with the BOM length and hands them to a TWhisperJSONReader through openJSONReader. It parses segments and groups them by charLengte, throwing EmptyImportError when there are no groups. It then builds a fresh TCXMLfile with maakCXMLfile. For each group it creates a turn with maakTurn and takes it from deTurn. It sets the speaker id from the reader's label list when the group has a speaker, and sets start and end times. It puts detekst into both recognition and transcription. It serialises any words into an XML fragment and appends that with pugi options that keep whitespace-only text. At the end it calls forgetListPositions, because the word lists were filled around the list accessors, and then writes the file with schrijfCXMLfile and adopts the result.

None of that logic is wrong. The problem is the vocabulary. "maak", "lees" and "schrijf" mean make, read and write. "de" is an article. The T prefixes on TXMLTurn, TSegment and the rest look like an older convention, and a name like parseWhisperJSON2XML.h ties the reader to one recogniser. That makes the code slow to read and awkward to search. I want names that state the role. TranscriptDocument is the class. The imports become importRecogniserJson, importSubtitles and importCtm. The document operations become createNew, readFile, writeFile and appendTurn. The state becomes currentTurn, minTurnCharacters, turnIndex and fileName. The element types become TurnElement, RecognitionElement, TranscriptionElement, WordElement and WordList, and the reader becomes RecogniserJsonReader with open and a Segment whose text field is text.

I could keep the old names as aliases for a transition period, but that would leave two vocabularies in the tree, which is the very problem. I'll rename everything at once and let the compiler find every use. I'll also keep this a pure rename. I won't reshape the import flow or merge the three importers' shared prologue, so that any difference in output points at a mistake rather than an intended change.

The rename has to reach well beyond this file. The header moves to document/TranscriptDocument.h and the audio header to audio/WaveReader.h. The subtitle importer changes its makeTurns helper and its use of turnNum and charLengte. The CTM importer changes maakCTMWoord and eenWoord, along with its local Dutch variables such as vorigeSpreker and tekst. The core document file changes bindDocument, createNew and readFile. While I'm there, the cached aantalTurns count in bindDocument gives way to a turnCount() query, so nothing has to keep a copy in sync. Callers elsewhere in the project, such as UI code that calls the import functions, probably need the same treatment, and I'll check them.

I have to be careful not to change the small things that affect behaviour. The noSpeaker test stays as it is. The EmptyImportError messages keep their exact wording. The pugi parse options and the forgetListPositions call stay where they are. The subtitle importer still sets turnIndex to -1 before making turns, so the A/B alternation by parity comes out the same. createNew still defaults the language to "nl" and still sets the media defaults.

For tests, I'd import a fixed recogniser JSON, an SRT or VTT file, and a CTM file, and compare the written XML byte for byte with the output of the current code. The JSON case should include a segment without a speaker and words whose text is only whitespace, so that the whitespace handling stays covered. An empty JSON and an empty subtitle file should still throw EmptyImportError with their messages. Importing onto the input's own name should still be refused.